The CP1252/UTF-8 conversion helpers sit under the geodetic-files domain code, inside the Domain namespace. Yet they are general text utilities, and other parts of the program need them too, such as coordinate and station file handling. They should live with the other general utilities, outside the Domain namespace, so any layer can use them without reaching into domain geo-file code. Their behaviour must not change.

The conversion code now lives in Domain/GeoFiles/Cp1252.h and is wrapped in namespace Domain. Cp1252ToUtf8 loops over bytes and maps 0x80–0x9F through kHighControls. Every other byte becomes its own code point. Utf8ToCp1252 and IsValidUtf8 go the other way. None of this is geodetic, so I'm moving the file next to Stringutils and Mathutils under Utils/Cp1252.h and dropping the Domain namespace, to match those utilities. I'm also pulling the byte-to-code-point mapping out into Cp1252ToCodePoint. Callers that want one character decoded can use it, and Cp1252ToUtf8 then becomes a one-line loop over it. Keeping a Domain-qualified alias or a forwarding header would be less churn, but it would leave a utility that looks like domain code. I'd rather update the includes everywhere.

So every file that includes the old header needs its include path changed. Every Domain:: qualifier on these functions has to go. That covers this GeodeticRecords test and at least two other source files, and I still need to grep for the rest. The round-trip test stays as it is apart from the qualifiers. It checks that all bytes 1–255 survive a round trip and produce valid UTF-8. It checks that stray Latin-1 bytes, an overlong "/" and a surrogate are rejected. It also checks that a cut sequence turns into "?". That pins down that the move left the behaviour unchanged.